Whenever the SMS list is read again (at every scan, on F5, on a tab change, and on the clear button), whatever the operator is typing into it is lost. That covers a cell still open in the editor, an edited row and a half-entered new row. A message typed into the list also gets no status flag, so it shows on neither tab and is never sent. Pressing Kaydet on an empty new row stores an empty message, which the next scan then sends. Typing must survive a refresh, a new message must default to unsent, and a failed save must keep the list and say why.

Today every refresh does close() and open() directly. close() drops the rows and any pending edit, so an Edit or Insert in progress just disappears. The grid's open editor has not even written its text into the row buffer yet. New rows start with an all-null buffer, and post() writes only the changed columns. DURUM is therefore never written unless someone types it, and the row lands with a NULL flag.

I'll give Dataset a reopen() that saves first and then does close and open. The save step is saveBeforeReopen(), a separate method, because TabDurumChange has to save before it commits to the new tab. If the save fails, the tab index must stay where it was. saveBeforeReopen first emits aboutToReopen so views can commit their editor, and the main window connects it to QueueGrid::commitOpenEditor. After that, an Insert row that is not modified is cancelled, any other editing row is posted, and a post failure is rethrown as EDatabaseError saying "liste yenilenmedi" plus the cause. Because the throw comes before close(), no reset happens, the state stays Edit or Insert, and the typed text survives. I prefer this to patching each caller, since scans, F5, tab change and LBTemizleClick all go through one path.

For the flag I'll add per-field new-row defaults keyed by upper-cased name, and TFDM sets DURUM to 0. append() shows the default in the buffer from the start. Showing it does not mark the column changed, so modified() stays false and an untouched new row is still dropped. In post() on Insert, a defaulted column that was never changed, or was changed to null (an emptied cell), gets the default and is written. An explicitly typed 1 is kept. SBKaydetClick needs the same drop-if-untouched rule, or Kaydet would still save an empty message.

Tests should check that reopen saves an edited row and a new row, drops an untouched append, and, with a trigger that aborts, keeps state, text and record count and emits no reset. They should check that DURUM stores 0 for untouched and null-typed values and 1 when typed. On the UI side: F5 saves an open cell editor's text with DURUM 0, and a failing tab change keeps the tab and reports the error.